Hashing a file currently reads it once just to produce the size and SHA-256. Callers that also need the raw bytes, such as copying or uploading while hashing, must read the file a second time. They should be able to handle each chunk during the same pass, and to stop with an error partway through.

Right now digestFile opens the file descriptor, reads it chunk by chunk into a buffer, and feeds each chunk to the hash while adding to digest.size. Then it closes the fd and hex-encodes the result. The bytes go nowhere else, so anything that needs them has to reopen and reread the file. I'll add an overload that takes a ChunkSink callback. I'm using a callback, not returning the data, so large files are never held in memory. The existing two-argument form just forwards with an empty sink, which keeps current callers unchanged.

The sink must get only the bytes actually read, chunk.left(got), not the whole buffer, because the last read is usually short. If the sink returns false, I close the fd before refusing with the sink's error message. The header needs the ChunkSink type and the new declaration. Tests should check that the concatenated chunks equal the file contents, that an empty sink gives the same digest as before, and that a failing sink aborts with its error text.